Applying firmware upgrades loses track of boards that did not restart. When a board's reboot fails, its report is put back, but a successful power-supply reboot then wipes every report, so the failure is forgotten. The power supply's own reboot result is ignored, and the service console's report is dropped even when the power supply was never rebooted. Callers get a single error code and cannot tell which boards still wait. Every board that waited for a reboot and was not rebooted should keep its report and be reported back with the reason, including after a stop.

Today `firmwareUpgradeApply` returns a bare `ErrorCode`. It walks the boards, reboots every non-power-supply board through `rebootForUpgrade`, and then handles the power supply. `rebootForUpgrade` returns early when there is no report. Otherwise it calls `hooks.rebootSync`, erases the report on success, reinserts it on failure, and saves. A failed ordinary board does not change the returned code. For the power supply there are two paths. On batteries it logs and returns `OnBatteries`. On mains it calls `s.firmwares.clear()`, saves, and calls `rebootSync` on the power supply without looking at the result. So a board that failed a moment earlier has its reinserted report wiped. The power supply is treated as restarted even if it was not. The service console, which takes its power from the power supply, loses its report either way.

The root cause is that the whole map gets cleared to account for the power supply and the service console, when that should be decided board by board from real results. One code is also too little for a caller that needs to show which boards still wait. I want the function to return a small outcome: a code plus a map from board address to the reason that board was not rebooted. The header change brings in `ApplyOutcome` for this.

I will restructure the code rather than patch the clear. `rebootForUpgrade` returns the reboot result and records failures into the outcome. The ordinary loop calls it only for boards that have a report. If `running` is false, a stop has cut the run short, so I skip `rebootSync` and treat the board as `Timeout`. Its report then survives for the next start.

I drop the explicit erase on success. The reboot request probably already drops the report, as the existing comment says, but I still need to check that. A new `rebootPowerSupply` handles the power supply. On batteries it records `OnBatteries` for it. Otherwise it uses the same reboot path. It then ties the service console to that result: on success only a report still in `pendingReboot` is erased, and on failure the console is recorded with the same reason.

Edge cases follow from this. `notRebooted` records a board only if its report waits for a reboot, through `waitsForReboot`. That keeps a failed upgrade out of the outcome, and for the same reason `dropInstalledReport` leaves a failed report alone. The power supply is still rebooted when it has no report, as before. A failure then inserts nothing and records nothing for the power supply itself. The outcome's code is the reason of the last board recorded, so it is non-success whenever anything still waits. The `OtaLimit` early return carries an empty map. The nothing-required case returns a default outcome, which I expect to mean success. Saving now happens only when something actually changed.

Other code has to follow. The header declarations change, a new header defines the outcome type, and callers of `firmwareUpgradeApply` need a look to read `.code` and possibly surface the per-board reasons.

Tests should pin down several behaviours. A board whose reboot fails keeps its report and shows up in the outcome with its reason, even after a successful power-supply reboot. On batteries, the power supply and the service console both appear with `OnBatteries` while ordinary boards are still rebooted. A successful power-supply reboot drops the console's pending report but not a failed one. A stop during apply leaves the remaining boards with their reports and `Timeout`. Boards without a report are never rebooted.